This source file does not match the project's automatic formatting, and neither do several of its neighbours. The bookmark order table is packed eight to a row with uneven padding. The trailing comments in the date-cut table are over-indented. One statement in the report-text loop runs past the line limit. As a result, every run of the formatter produces unrelated churn and muddies real reviews. The file should be laid out exactly as the formatter wants, with no change at all to the bookmarks, their order, the cut rules or the report output.

The file builds the list of bookmark placements for a report. kOrder names every bookmark in the order the report is filled. kCuts lists the 18 bookmarks that take only part of a column's text, such as the year, month and day pieces of TBSJ and JB82, or the leading code of coded items. ReportTexts walks the placements and pairs placements[i] with columns[i], cutting each text with CutText. None of that logic is wrong. The problem is purely how it is laid out.

The layout drifted from what the formatter produces. kOrder was hand-wrapped at eight strings per row, with padding that no longer lines up. The year, month and day comments in kCuts sit further out than a two-space trailing-comment gap. The push_back call in ReportTexts is one long line, probably past the column limit the formatter enforces. The other files touched alongside this one show the same pattern: test tables expanded one row per line, an array of names rewrapped, long conditions broken, and includes sorted. So I am bringing these files in line with the formatter's output rather than tidying by hand.

I could hand-edit just the worst line, but that would leave the next formatter run to rewrap everything anyway. I would rather accept the formatter's choices even where they look a little odd. One example is a trailing "JDCG" left alone on its own row after kOrder is reflowed to nine entries per line. Overriding that with format-off markers or a hand layout would bring the churn straight back.

The real risk in a bulk reflow of kOrder is changing its contents. ReportTexts relies on the position of each name, and the array is sized by kPlacementCount. So the reflow must keep every string, in exactly the same sequence, with nothing dropped or duplicated. A miscount there would either fail to compile against kPlacementCount or, worse, shift which column feeds which bookmark. The same applies to kCuts: its 18 entries, their first and count arguments, and the Take values must stay untouched. Only the spacing before the comments may change. The wrapped push_back must keep the braced initializer intact, so that the bookmark string and the cut text still form one element.

Beyond this file, the related sources get the same treatment. The field-rule test rows go one per line. The QTest::newRow chains are broken where the formatter breaks them. The picker-hiding name list is rewrapped. The table-two item list goes one entry per line. The check rules put the braced field list on its own line in the longer rules, and the include of the rule-sets header moves after the numeric-value header. Other files may need the same pass, and that still needs a look. There should be no semantic edits mixed in, so review stays a whitespace comparison.

For verification, the existing tests should pass unchanged, since no behaviour moves. The most useful guard is something that pins kOrder itself. One option is a check that the generated report texts come out in the same bookmark order with the same cuts as before. Another is a simple assertion that the placement list matches the expected sequence. Either would catch an accidental reorder hidden inside a whitespace reflow. A formatting check in the build would then keep the files from drifting again.